The Open command and batch processing each assemble their own dialog start state (formats, open folder, recent folders, dialog options) from the settings. The two copies can drift apart. Both should start from one shared source so the dialogs stay consistent.

Right now FileOpen and BatchProcess each build a TPictureDialogInput by hand, and the code is identical. Both point formats at formats_ and copy settings_.OpenDir, settings_.RecentOpenDir and settings_.FileDialogOptions. The only difference is what runs afterwards. FileOpen calls RunOpenPictureDialog and BatchProcess calls RunOpenForBatch. If someone adds a field to the input or changes where the folder comes from, one copy could easily be missed. I'll pull the construction into a const member of TMainForm, OpenDialogInput, that returns the filled struct. Both handlers will pass its result straight to their dialog runner.

The header needs a declaration of the new member next to FileOpen. The return type can stay a forward declaration of TPictureDialogInput there. Callers and the definition still need the full type, and this source already uses it, so that should be fine. The member can be const because it only reads settings_ and formats_. Behaviour should stay the same. A test should check that both dialogs still start in OpenDir with the same recent list and options as before.